The end-to-end window tests locate the controls they click by bare entry numbers from the skin layout files: 3 for Apply, 9, 10 and 11 for the page tabs, 18 for English, 13 on the second layout for Close, 25 plus a slot for button slots, 80 as the number of main-page entries, and small numbers for warning and macro-page buttons. A reader cannot tell what each number targets. If the layout changes, every test has to be searched by hand and fixed. The tests should name each control they click, and every test should take those names from one shared place.

Today this test walks the window mask and checks each sampled pixel against the first 80 main entries. It clicks entry 3 to apply, entries 10, 11 and 9 for the macro, colour and main pages, entry 18 for English, and entry 13 on layout 1 to close to the tray. Each literal is an index into the skin's entry list. Only the nearby comments say what they mean. The comment "Apply sends the fourteen reports again" explains the click, but the 3 does not. The sibling tests have the same habit. The macro-record test uses `onMain(25 + 1)`, `onMain(10)` and `advanced(4)` and `advanced(5)`. The function-menu test uses `25 + slot` and warning entries 0 and 1.

The cause is that no shared vocabulary exists for what each layout entry is. The right fix is one header, `ui/skin/layout_entries.h`, with a namespace for each skin: `main_entry`, `advanced_entry` and `warning_entry`. It holds named indices such as `kApply`, `kTabMacro`, `kTabLight`, `kTabMain`, `kLanguageEnglish` and `kClose`. It holds a `kMainPageTargets` with a `count` for the loop bound, and a `kButtonSlots` table whose `.at(slot)` replaces the `25 + slot` arithmetic. I could give each test file its own local constants, but then the duplication stays and the numbers can still drift apart between tests. Placing the header under `ui/skin` rather than in test support suggests the UI code could use the same names. Whether it does needs a look, and I only include it here.

Some details need care. The `kClose` entry sits on layout 1, not layout 0. So the name only makes sense when paired with the right `entryCentre(1, …)` call, and I keep that first argument as it is. The tab the test calls "colour" maps to a constant named for the light page. The string stays "colour" so the screenshot file names (`page-colour.png`) do not change. The loop bound changes from a literal 80 to `kMainPageTargets.count`. The header probably defines it as 80, but I should confirm that value against the header. If the count is smaller, the background search could pick a pixel on an uncounted entry. Using `kButtonSlots.at()` also gives bounds checking that bare addition never had.

The tab list in the range-for currently builds `std::pair{int, const char*}`. With named constants the pair's first type comes from whatever the constants are. As long as they convert to what `entryCentre` takes, the structured binding keeps working. The other two test files get the same treatment, each with its own namespace aliases (`mainEntry`, `advEntry`, `warnEntry`). Macro-page lookups through `layoutEntry(..., "MACRODISPLAY", n)` use `kMacroList` and `kEventList`. Warning-window buttons use `kGoOn` and `kCancel`.

Behaviour should not change at all. The tests themselves are the check: every click has to land on the same control as before. Apply still has to yield at least 28 report lines. English has to set `VER_SEL` to "1". Close has to hide the window and the tray double click has to restore it. If the Apply, English or Close constant maps to a different index than the literal it replaces, one of these assertions will fail visibly.